Once a change is finished, its journal stays on disk. That holds whether the change is done and in the history or undone. Every later start of the helper then reads the whole journal, which can hold a million labels, only to learn that nothing needs recovery. A finished change should leave no journal behind, so that starts stay quick.

Today a finished change only gets one more stage line appended. The applier marks "recorded" after it appends to the history, and recordDoneChange marks it after recovery. closeJournalUndone and undoChange mark "undone". recoverInterruptedChange reads the journal every start and returns early on Undone, but reading is the cost. Checking the stage cheaply first would still mean keeping files around and parsing a header. Removing the file is simpler, and once it is gone the Recorded stage carries no meaning, so I drop it from the enum and from stageName/stageNamed.

I add a static discard(folder) that removes the journal file. It gets called after the history append in applyChange, after a successful undo mark in closeJournalUndone, and at the end of recovery. undoChange has to return false when files could not be put back, so that the journal survives and the next start retries. An old journal that ends with "recorded" probably just parses up to the Done stage now. Tests should pin down that the journal is gone after apply, after a failed apply, and after recovery, and that it is kept when the undo is partial.